The three invoice-run forms (rebuild, generate invoices, generate tipping invoices) each carry their own copy of the same machinery: date boxes with "..." pickers, the run-log box with its log file, Zap to delete it, the notice line, and Esc as Close. These copies can drift apart. They should share one implementation so the forms behave the same and are maintained in one place.

Today frmInvRebuild, frmGenInv2 and frmGenTInv each derive straight from QDialog. Each declares its own txtDisp, txtLog, m_logPath, logPath(), keyPressEvent, pickDate and cmdDel_Click. In the rebuild constructor, every date box is built by hand from a MakeTextBox plus a "..." MakeButton with a separate connect to pickDate, and the log box is built separately with MakeLogBox. The cause is plain duplication. I'll put it in a RunForm base derived from QDialog. Its constructor takes the object name and a subject for message titles. It offers MakeDateBox, which wires the button itself, plus MakeLog, OpenLogFile, AppendLog, WriteLogFile and ZapLog, and it handles keyPressEvent.

To route Esc to each form's own close logic, cmdExit_Click becomes a pure virtual that each form overrides. That is better than the base guessing what Close does, because frmGenInv2 and frmGenTInv also save their settings on close. frmGenInv2 keeps its own closeEvent. The rebuild form's txtDisp now lives in the base, and MakeLog places it on fraRun. The cmdDel connection probably needs to point at ZapLog now. The implementation files for the other two forms need the same treatment.

Tests should pin down several behaviours. The picker should open on today's date when the box is empty. A cancelled pick should keep the box's contents. A non-date should fail, name the offending box and move focus to it, while an empty box passes. Zap should delete the log file only when the answer is OK, then empty the box. Esc should act as Close.